ZelvanKramersKronig.Calculate takes Zreal, Zimag, Omega, W and Tcs without checking their values. A NaN or infinity, or a zero frequency or time constant, gives a table of NaN results with no error. Such input should instead be rejected with a clear message that names the argument, the value and its index.

Today Calculate checks only array lengths through sizedArray. Zreal, Zimag, Zfreq and W must match n, and Tcs may be any length. After that the values go straight into the fit. One non-finite value anywhere makes the normal equations, and so every fitted value, NaN. A frequency or time constant of 0 divides by zero. I'll add a small helper beside sizedArray that walks each vector and fails through the existing fail(Member, ...) path. The message gives the name, the offending value and the index, plus "and above 0" when positivity is required. Omega is named "Zfreq" there, as sizedArray already does, so the header comment should say so.

I'm checking each value individually rather than only testing the fitted output. Validating the input pins down which argument is bad. The positive test is written as !(v > 0), so negative values and zero are both caught. Probably ZelvanFFT wants the same finite check, and its header comment should say so. Tests should cover NaN in Zreal, infinity in W, 0 in Zfreq, a negative Tcs, and clean input still fitting.